On the sale voucher's detail grid, the tax-rate list ends with a custom entry meant to open a tax-rate picker, and that picker does not exist yet. The line should keep its old rate however the entry arrives: a click, Enter, the list after a language switch, or the entry's text written into a line that is not the current one. Today some of these paths lose the rate.

A TImpStringgrid cell is a plain QTableWidgetItem. By the time code sees the custom entry's text in the TaxRate cell, whether it came from setCell or from the editor's commit, the old value is gone. The handler can only restore the rate if it knows what the cell held before. Tracking the current cell's value on entry covers the current line. It misses the case where the text lands in another line, and it is probably fragile with commit ordering too. So I want each cell to remember its own previous text. I'll subclass QTableWidgetItem and override setData for DisplayRole and EditRole, so that both setText and the model write behind a delegate commit record `previous` first. The subclass also needs clone(), and it goes in as the item prototype so that items the view creates on edit are of this type. setCell's new-item path has to construct it too. A `previousCell(col,row)` accessor returns an empty string for a missing or foreign item.

One edge case: a brand-new item's first setData records an empty previous. Another: a setData that writes the same text still overwrites previous with the current value. The sale form's handler then needs to restore from previousCell, which still needs a look. The test should cover mouse, keyboard, the list refilled after a language switch, and a write into line 2 while line 1 is current. Each case should check the message and that the rate and tax stay unchanged.